Detecting a USB-connected device with a large media library and many pictures is slow. Reading the media library and then handing out its lists costs time again, because each list is copied in full, and a library of tens of thousands of songs costs about as much to copy as to read. Listing picture folders waits on the device for every file, one after another. Detection should get noticeably faster on large devices without changing what it reports. The benchmark should also show where a detection's time goes: session, device summary, music and camera roll.

Today `Media()` takes the mutex, reads the media library database once into `media_`, and returns a const reference. Callers that hand a list onward have to duplicate it, which is what the `Copy` helper in the source does with `plist_copy`. The summary probably needs only byte totals from `ListBytes`, yet it goes through the same cached lists. `ListFiles` walks a folder and picks out picture and video files. Every entry it needs to inspect costs one round trip over a single file-service connection.

For the media library I want to stop copying. A detection asks for each list once, so `MediaList` can move a list out of `media_` and record the member pointer in `mediaTaken_`. If a list that was already handed out is asked for again, the library is read afresh and the record is cleared, so a second caller still gets full data. That costs a re-read only in the rare repeat case. The byte totals are computed the first time the library is read and kept in `mediaBytes_`, so `MediaSizes` never depends on lists that may already have been moved out. I split the read into `ReadMediaLocked`, which runs with `mutex_` held, so both entry points share it under one lock. The header now includes media_library.h instead of forward-declaring `MediaLibraryLists`.

For listings, `StatAll` spreads the stat calls over up to `kListingConnections` leases. The calling thread does part of the work, helper threads pull indices from an atomic counter, and the number of helpers is `paths.size() / 256` capped at three, so small folders start no threads. If a lease cannot be opened, that worker takes no paths and the other workers take them; a path no worker gets an answer for keeps `found` at 0, so callers must check `found` rather than trust the entry. `ListFiles` takes a name filter so that callers other than the picture folders can probably reuse it.

Tests should check that detection output is unchanged, that asking for the same list twice returns full contents both times, that the sizes agree with the lists, and that paths that are missing or unanswered come back as not found. The benchmark gains a breakdown on a freshly opened device.